The golden-file CLI tests run the kaskad CLI with popen, capture stderr through a temp file and decode the wait status, all inside this one test file. Other tests need the same way of launching the CLI, and the same worked-example data is copied across several test files. I want one shared way to launch the CLI and collect stdout, stderr and the exit status, so the tests stop duplicating it.

Right now runCli builds a shell command that sets LC_ALL=C and runs KASKAD_CLI_PATH with the arguments. It sends stderr to a temp file named after the pid and reads stdout through popen in 4096-byte chunks. It takes the exit status from pclose via WIFEXITED/WEXITSTATUS, falling back to -1, then reads the stderr file back and deletes it. None of that is specific to golden sessions. Because it lives here, any other test that wants to drive the CLI would have to copy it. The neighbouring test files are already moving their duplicated worked-example tables into a shared header.

So I'm moving the process handling into a shared helper, kaskad::cli::testing::runKaskadCli, in cli_process.h. It returns out, err and exitStatus. runCli shrinks to building a Session from the arguments plus those three fields, and the array, cstdio and sys/wait.h includes go. The helper has to keep behaving the same way: the C locale, a -1 status for abnormal exits, and a byte-exact stdout. Otherwise the golden comparisons would shift. The existing golden files remain the test. They should pass unchanged, which shows the helper keeps the old behaviour.